When the main window is restored from saved settings, it is only rescued if it lies entirely off every screen. Hand-edited or stale bounds can still leave it mostly off-screen or larger than the display. The window should always open fully reachable on the screens present now.

Right now applyWindowBounds builds a rect from m_settings.left, top, width and height. It counts the rect as visible if it intersects any screen's availableGeometry. Only when nothing intersects does it centre the rect on the primary screen. It then moves and resizes, enforcing nothing beyond minimumWidth and minimumHeight. So a one-pixel overlap passes as visible, with the title bar out of reach. An oversized width or height from an edited file is kept as is, so even the centred window overflows. Since people edit these values by hand, the placement has to cope with whatever arrives.

I plan to move this into a free function, placeOnScreens, in its own header. It should fit the rect to the screens there are now, clamping the size to the available area and shifting the window into it. A free function keeps the geometry away from TForm1 and can probably serve other windows too. It still has to respect the minimum size and cope with no primary screen. It must also accept negative coordinates from monitors placed left of or above the primary, and zero or negative sizes. Tests should feed it rects against fixed screen geometries. The cases are: a barely overlapping rect, an oversized one, one on a vanished screen, and one already fully visible that must stay put.